When a screen reader is on a workstation tile and what the tile shows changes underneath the focus, the reader keeps saying the old name. This happens on a periodic refresh that brings a new state or notice, on a change of caption, on a resize, or when the workstation behind the place changes. The reader only learns a tile's name when the focus arrives, so a blind operator can hear a place as empty or in the wrong state long after the screen shows otherwise. While a tile has the focus, the reader should be told its current name whenever that name changes, and only then.

Today a tile's spoken name comes from spokenName(). It combines the caption or short name, the state, and the notice. A reader hears that name once, with the focus event Qt sends when a tile takes the focus. After that the setters Caption, State, Size, WorkstationIndex and Notice store their values and emit PropertyChanged, but nothing tells the accessibility layer that the name moved. The only extra notice today is the rebuild path in the console, which calls readernotices::focusAgain on the chosen tile directly. So a refresh that changes the state of the focused tile is silent.

The fix belongs in the tile, since only the tile knows when its own name inputs change. Each of those setters will call a small hook that asks whether the name may have changed. That hook runs on every tile about twice a second, so for tiles without the focus it must do nothing but check hasFocus() and return. For the focused tile, I do not want to fire a NameChanged from each setter in turn. A refresh sets the name and then the state one after the other, and a rebuild draws the tile empty before it fills it again, so a reader would hear the intermediate names. I defer the check with a zero-delay singleShot and guard it with a flag, so the check runs once after the events in hand are done. It sends a NameChanged through readernotices::tell only when spokenName() differs from the last name the reader was told.

That last-told name needs a baseline. I record it in focusInEvent, because Qt's own focus event carries the name at that moment. I also want the rebuild's "focus again" to go through the tile, so that it resets the same baseline. That means the console calls a new public tellFocusAgain() instead of calling readernotices itself, and drops its reader_notices include. The console also fills the tiles before reselecting and refocusing on a rebuild. Otherwise the focused tile would first be announced as not found and then corrected up to half a second later. While I am there, selectTile moves the keyboard focus along when it is already on another tile, so the reader and the arrow keys follow the tile the panel acts on.

There are some edge cases. The tile may lose the focus before the deferred check runs, so the check asks hasFocus() again. WorkstationIndex changes the name of a place without a workstation, so it counts as an input even though it draws nothing itself. A change that ends where it began must produce no notice at all.

Tests need a fake reader. It swaps readernotices::sink() and filters FocusIn events, so it can record focus and NameChanged events with the name read at that moment. The tests should pin down several things. A state or notice change on the focused tile yields exactly one name notice with the final text. Unfocused tiles produce nothing. A rebuild leaves the reader saying what the screen shows, without an interim "not found".